The pan code describes a holder's position and zoom in several parallel ways. There is a float-based place struct for the stepper, separate X/Y/zoom fields for a segment's start and target, a timeline tick with loose left/top/zoom members, and a separate holder-place type for timeline lookups. All of them say the same thing as the existing `View` from the zoom path, and converting between them invites mistakes. I want the stepper, its state and the timeline to use `View` throughout. The stepper's places must still be values the holder can store exactly, and the tests should check positions through the unified type.

Today the stepper hands back a `PanPlace`: a float `Left` and `Top` in twips plus a double `Zoom`, documented as the holder's own 32-bit reals. `PanState` keeps `StartX`, `StartY`, `TargetX`, `TargetY`, `StartZoom` and `TargetZoom` as six loose doubles. The timeline copies a place's three fields into each `TimelineTick`. It also returns a `HolderPlace` built by taking a `View` from the zoom path apart and putting it back together. That makes four shapes for one idea, and every boundary between them is a hand-written copy.

I'll make `View` the one type. `PanPlace` goes away. `PanState` gets `View Start` and `View Target`. `TimelineTick` holds a `View Place`. `PlaceOnPath` and `PlaceOfTick` return `View` directly. The alternative would be to keep `PanPlace` and convert at the timeline edge, but that keeps the duplication this work exists to remove. `View` is already what the zoom path's `ViewAt` yields, so adopting it removes conversions instead of adding one. It also lets `NoLengthKind` compare `s.Start == s.Target` in one expression rather than a chain of six fields. That only holds if `View`'s equality compares exactly X, Y and zoom. I need to check that, because a segment with the same node twice must still be reported as `SameTwice`.

The real subtlety is precision. `PanPlace` stored floats, so rounding to the holder's 32-bit real happened by construction. `View` holds doubles. The promise must therefore move into the stepper: every place it gives is a 32-bit real of twips held in a 64-bit slot. I'll say so in the header comment. I also have to make sure the code that takes a place as the holder takes it still rounds through float before storing it. Otherwise the window and the export could drift apart from what a real holder keeps.

While I'm in the timeline, the two `Play` overloads (text, line vector) and `PlayLines` (line source) collapse into one that takes a bundle of the lines, the step mode and the frame. That bundle is `PanInput`, which also replaces the `bool highMode` flag with a `StepMode`. `Progress` on straight segments can then take the hypotenuse of `Place.X` and `Place.Y` differences without casts. `ZoomOf` now reads a whole node reading, with its unusable-zoom flag and its place's zoom. The callers of the old `Play` overloads and of `HolderPlace` elsewhere in the project still need a look.

In the stepper tests, the helper's `Last` and `holder` become `View`, and expected places are written as `View {-315, 0}` and the like. These rely on `View`'s zoom defaulting to 1, so the comparisons match unzoomed ticks. Checks on the left and top of a fault's place become comparisons of `X` and `Y` against the expected integers converted to double. Those comparisons are exact, which is itself a check that the float rounding survives. The target check reads `state.Target.X`.

The tests should keep pinning down what they already cover. A normal step from a holder at `{-300, 40}` moves to `{-315, 0}` while heading for a target of -900. Within a step of the target, the tick arrives exactly there. Switching step mode between ticks gives `{-815, 0}` and then `{-885, 0}`. Lines edited mid-pan take effect only when the next segment begins, with arrivals at `{-30, 0}` and then `{-30, -60}`. A fault still reports where the holder got to.